The test that checks a plug-in module exports only its entry works out the export list on Windows and falls back to `nm -D` everywhere else. A macOS `.dylib` module has no ELF dynamic symbol table, so the check does not fit it. The test should also confirm that a macOS module exports exactly its entry symbol, read the same way the host's loader reads it, so that this guarantee holds on that platform too.

On non-Windows builds, ModuleExportsOnlyItsEntry pipes `nm -D --defined-only` over the module file and parses what it prints. That assumes an ELF shared object. With the loader now behind a ModuleLibrary abstraction, and a folder that may hold a `.dylib` found by FindModuleFile, a Mach-O module can be what the test gets. I prefer not to shell out to a Mach-O tool, which may be missing on the build machine. I would rather read the export trie through the loader's own planner, `host::PlanMachOModule`, so the test sees exactly what the loader will resolve. That code only exists when TOLVANE_MACHO_LOADER is defined, so both the include of macho_plan.h and the branch go under that guard.

I branch on the file's `.dylib` extension instead of on the platform, because a Mach-O file can be planned on any host that builds the loader. I read the bytes with testkit::ReadFileBytes and assert that planning succeeds, printing the error if it fails. Then I collect `plan.exports` names and expect exactly `_c4d_main`, with the leading underscore of Mach-O symbol naming. After ExpectCleanShutdown I return early, so the ELF path below is not reached.